Port records currently announce only one thing: that the switching page should repaint, and only after bulk routing. Single route edits and replaced port records pass without notice, so every caller has to remember to trigger a refresh itself. The records should instead report what actually changed. The routing map and each port's record should announce their own changes, so any page can subscribe. The announcement should not name the switching page.

Today PortRecords has one signal, switchPageRefreshNeeded. Only setRoutes reaches it, through requestSwitchPageRefresh. setRoute stores silently, and setCardInfo stores silently too. The test even pins that single routes "leave the refresh to the caller". That ties the record store to one particular page and hands change tracking to whoever happens to mutate it. The name says who should react, not what happened. So I replace it with routesChanged and recordChanged(int port). MatrixModel just re-emits them, and subscribers decide what to repaint.

I drop requestSwitchPageRefresh. Any callers of it in the project still need a look, since they now have to rely on the real signals. setRoute emits only when the value differs from the stored one, or when the output has no entry yet. A repeated identical route stays quiet, which keeps parsers that replay status lines from flooding listeners. Negative outputs and ports still return before anything is stored or emitted. setRoutes keeps exactly one routesChanged at the end, even though its individual modes may call setRoute. setCardInfo emits unconditionally, because CardInfo comparison isn't something I want to rely on. The header comments have to describe the new behaviour. The include path moves to core/CardInfo.h.

Tests should check three things. Four distinct setRoute calls give four announcements. Repeating one value gives none. Bulk routing still gives exactly one.